Setting an audio or MIDI recording path at startup turns it into an absolute path against the current folder. If that folder cannot be resolved, for example because it was deleted, the program aborts before it runs. The run should go on, keeping the path as given.

Today `run_program` stores `options.audio_out` and `options.midi_out` after passing them through the throwing form of `std::filesystem::absolute`. That form needs the process's current folder. If the folder cannot be read, it raises `filesystem_error`. Nothing nearby catches it, so a recording option can probably end the run. The absolute form exists so that recordings written at the end land where the user meant, even if the program changes folder later. I want to keep that, but make failure harmless.

I will add a helper in the DOS host-files layer, next to `find_existing`, since that layer already deals with host paths. It uses the `error_code` form and returns the input unchanged on error. This also moves `<filesystem>` out of startup. I still need to check that nothing else in startup needs that include. On failure the path stays relative, so it resolves against whatever folder is current at write time. That degradation is acceptable.

Tests should pin down three cases. A relative path comes back joined to the current folder. An absolute path comes back unchanged. When the current folder has been removed, the input is returned rather than an error being thrown.